Sending a frame through the Objective-C notification bridge, and reading a reply from it, leaves copies of the frame's contents behind in freed memory. The base64 text gets its mark glued on in a fresh string, the JSON library keeps and re-emits its own copies, and the hand-off to the bridge may copy the text once more. None of these copies is wiped. Since frames can carry secrets, each form of the frame should exist once, in its own block, and be wiped after use. Replies whose values are not text should still be refused.

Today `GC_QueueObjC::send` base64-encodes the payload and then builds `std::string(kBase64Mark) + encoded`, which is a temporary that nobody wipes. It passes that temporary to `plat::json::dumpStringObject`, which copies it into an nlohmann value and dumps it. Only `encoded` and the final object text get `gc_wipe`. On the way in, `assembleReply` parses with `parseStringObject`, so the library holds copies of every entry before we see them. `bridge->post` takes a plain `const std::string&`. The notification side now takes an optional, so the call probably builds an optional copy on the way through. I still need to check that path.

I want each form built exactly once. For the mark, I give `plat::base64::encode` an optional prefix that it writes into the same buffer it encodes into. That removes the concatenation step. Empty output can no longer be detected with `empty()`, so the failure test becomes "the size equals `kBase64Mark.size()`". The payload always holds at least the `<from>` tag, so a legitimate encoding is never empty. For JSON I drop the library and use our own writer, `writeObjectTexts`. It sizes its result before writing, so it never reallocates and strands part of the text. It refuses text that is not UTF-8 by returning nullopt, as the old dump did when it caught the exception. Wrapping our own wipe around the library would not reach its internal copies, so that is not enough. `post` takes the optional by reference so the object passes through without a copy.

For replies I switch to `parseObjectTexts`, whose values are optional. A value that is not text is absent. I must treat that as a failure (`ok = false`) so the existing cleanup path wipes `out`, and I must only call `gc_wipe` on a text that exists. Unmarked values are still copied raw and marked ones are decoded after the mark, exactly as before. The reserve of twice the object size stays, so `out` does not grow while we append to it.

Other callers need to move over too. `TokenDriver::send`, the test helpers, and the `sign` command's PIN reply should use the new writer, and the ctl tool's private `appendJsonString` can go. Tests should cover several cases: a send/reply round trip through `assembleReply`; a reply with a number or nested object as a value is rejected and leaves `out` empty; a malformed base64 entry is rejected; `encode` with a prefix puts the prefix first and keeps output identical to before; and non-UTF-8 input makes the writer return nullopt.